The comments that justify how sweeps are tiled over L2 no longer match what was measured, and they read badly. The quarter-of-L2 budget is given with no reason for that fraction over others. The tiling comment breaks a sentence with an aside about the transposes, runs one line past the width, still says two tiles ran up to 10 % slower, and tells the prefetch point as history. Readers should get an accurate, well-ordered account of why the budget, the minimum tile count and the prefetch order are what they are.

Right now `tile_budget` takes a quarter of the L2 size from `sysconf(_SC_LEVEL2_CACHE_SIZE)`. Its comment says the quarter leaves room for the rows' own arrays and the y stencils' rows, but it never says whether other fractions were tried. I want to note that a half or an eighth measured 3-11 % slower at 256^3 for orders 4 and 8, so nobody re-tunes the fraction without knowing that. The comment on `tile_columns` has grown by insertion. A parenthetical about the transposes sits in the middle of the explanation of the x differences, and one line is over the width. It also still claims that two tiles ran up to 10 % slower, whereas the figure I'm recording now is that two tiles (128^3 at order 8) come out within noise of no tiling, in both passes.

The code itself doesn't change. `g_forced_tile_columns`, the `column` byte count and the rule that a sweep is tiled only when it needs three tiles or more all stay as they are. Only the reasoning around them gets rewritten, in three parts. First, why tiling helps: `order` planes around each row, rereads by the next `order` - 1 planes, and the transposes reading three arrays but doing best at the same widths. Second, the balancing, the 8-column minimum and the three-tile threshold with the corrected two-tile figure. Third, the fact that tiling pays only because the prefetches follow the sweep's order across tile edges (pointing to `tile_order`). Prefetching the next row in memory instead cost the order-8 transposes 2-9 % against no tiles. I'll state that as a present condition, not as a story.

There is no behaviour to test. A build is enough to confirm that only comments changed, and keeping lines within the width is the one detail to check.